Quantising an image reads its pixels several times. When every qualifying pixel is used as a sample, it counts the exact colours in one pass. If that fails, it copies the samples into a list. The palette builder then collects the same distinct colours a third time. On large images this repeated work is wasted. I want those pixels' distinct colours collected once and used for both the exact-colour check and the palette. The results must be exactly the same as today: the same palette, the same colour order, the same exactColors flag, and the same behaviour on cancellation.

Today `quantize` builds `planes` and, when pixelExact, goes through `exactPalette`. That calls `exactBuckets(planes, cut, runs, pool, cancel, buckets)` over the pixels and then turns the sorted buckets into colours, most frequent first. The count is capped at `kExactPixelBudget / n` and `kMaxExactColors`, or 8 past `kLargeImage`. If the image has too many colours, the code falls through to the sampling path. That path picks a stride, gathers samples, and hands them to the palette builder. The builder runs `distinctColors` again. So one image can be walked three times for much the same information.

The palette header now exposes `DistinctColors`, `distinctColors`, `sumsAreExact` and a `palette` overload that takes already-collected distinct colours. I can collect once in `quantize` and reuse the result. I limit this to the case where the collected set is exactly the pixels the old path used: `runs.size() == 1` (probably a single run of qualifying pixels) and `sampleStride(qualifying) == 1`. I also exclude pixelExact with an explicit colour count. That case needs exact keys in the palette builder and keeps its old route, which is why the condition is `!pixelExact || automatic`, and why the new call passes exactKeys false. The collection runs on the caller's thread with no pool. A nullopt result means the work was cancelled, so I return an empty result, as the other paths do.

For the exact colours I can't simply feed distinct colours with their counts into the histogram every time. A bucket's mean comes from a sum, and adding a colour's count all at once only equals adding pixel by pixel when every sum is exact. `sumsAreExact` answers that. When it holds, a new `exactBuckets(const DistinctColors&, buckets)` adds each colour with its count and returns tooManyColors as soon as the histogram passes `kMaxExactColors`. That keeps the "stop at the 257th" behaviour. When it doesn't hold, or when `colors` is empty because there were more than 65,536 distinct colours, I fall back to the per-pixel `exactBuckets` on the planes, which keeps pixel order.

To share the step of turning buckets into colours, I split that loop out of `exactPalette` into `exactColorsOf(buckets, n, palette)`. `exactPalette` then just calls it. That way both paths cap and dedupe colours identically.

The fallback colour count becomes a single `fallbackColors` value: 12 when pixelExact and `n <= kHugeImage`, otherwise 8. The new path uses it when pixelExact and uses 8 when not. I still need to check that this matches what the existing sampling path passes to the builder. I also need to check how the new `palette` overload treats a `DistinctColors` whose `colors` list is empty, because the header describes it as taking collected colours, and the too-many case can reach it. `ColorHistogram::add` with a key, colour and count also has to exist; that is probably part of the histogram change. The collector's `add` now takes a count, and the palette builder takes a `known` pointer.

The test should compare `quantize` against a plain restatement of the steps over random images. That restatement computes the cut, fills the exact histogram pixel by pixel, and otherwise samples into a list. The images should have few and many colours (400 to exceed the exact limit), whole-numbered channels, and green channels nudged by tiny amounts so the sums are not exact. Alphas should sit around the cuts, colours should come in runs and singly, and every combination of real alpha, pixelExact and an optional colour count should be covered. It must pin down equality of both the palette and exactColors.